When a Ctrl-C or a signal-handler exception interrupts an executemany-style batch, the user gets a KeyboardInterrupt with no hint of whether the rows were written. They cannot tell if retrying would duplicate data or if nothing was stored. The exception should say which of the two happened.

Today zt_curs_executebatch calls zt_lib_exec_batch. On a negative result it returns zt_raise_library_error, and on success it goes on to set rowcount. Any interrupt raised during the call is kept for zt_finish_method and surfaces as-is. The streaming loops now poll the wait handler and end an interrupted COPY with a failure message, which the server rolls back. So the outcome is actually determined: a failed batch stored nothing, and a batch that completed was too far along to cancel. The user just isn't told which. I'll attach a note via zt_note_interrupt on both paths. It does nothing when no interrupt is pending, so ordinary runs are unaffected.

On failure, I only claim "none stored" if ZTC_IsBroken reports the connection intact. With a broken connection, what the server did is unknown, so no note is added. The library error stays the raised exception. On success, the note says the rows are stored but uncommitted if a transaction is open. Tests should pin down three things: an interrupt during a large COPY batch leaves the table empty and carries the cancel note in __notes__; a late interrupt carries the completed note; and a normal run adds no note.